The Pulse sound source's `measure` code has become hard to read. On the no-report path, the early return and a trailing "no report yet" remark sit on one line. The next comment, about the report's time being on the wall clock while ours is monotonic, has run onto the end of that line, so it reads as part of the return's remark. The comment above `measure` is a long parenthesised aside that is awkward to follow. In `start`, the sample format is called `spec`. I want this tidied so the timing reasoning reads cleanly, with behaviour unchanged.

`measure` works out when the first of `frames` frames was played, as the server reckons it. It reads the stream's timing info and latency. If there is no timing info yet, or `pa_stream_get_latency` fails, it returns `av_gettime_relative()` minus the frames' duration, as if the frames had only just played. Otherwise it converts the report's wall-clock timestamp onto the monotonic clock and then adds or subtracts the latency, depending on `negative`. The logic is fine. The text around it is not. The early return carries two trailing comments glued together, so "The report's time is on the wall clock; ours is monotonic." sits inside the return line's comment. A reader scanning the conversion below never sees it as a heading for that block.

I'll put the return on its own line with a single remark: "no report yet: as if just played". The wall-clock note goes back on its own line just above the `reported` computation it explains. Because the glued text was all comment, the compiled code does not change. For the comment above the function, I'll take the explanation out of parentheses. It should state plainly that the latency is taken as of the server's last report and reckoned from that report's time, not interpolated to now. The reason is that the library's interpolation guesses the server's clock rate from uneven early reports and drifts for a while. I'll keep the note that a monitor's latency is negative while the output still has samples to play, because that is why the `negative` branch adds rather than subtracts.

In `start`, I'll rename the `pa_sample_spec` from `spec` to `format`. It is the sample format handed to `pa_stream_new` and `pa_usec_to_bytes` when sizing `fragsize`. Both uses need renaming together, and nothing else in the function refers to it. I'll leave the alternative of switching to interpolated latency alone, because the comment records why it was avoided.

Since nothing about behaviour changes, no new test is needed for this file. The existing chunk-timing checks should still pass as before: each chunk starting within a millisecond of the previous chunk's end, and arrivals close to chunk ends. A clean build confirms the rename caught every use of the old name.